Every window, menu, status pane, tool tip and message in the program is Chinese. A user who does not read Chinese cannot use it. Users want English windows and a way to choose the language from inside the program. The choices should be to follow the desktop's language, Chinese, or English. The choice should be saved in the program's settings and take effect the next time the program starts. The user should be told that, and should get a clear error naming the settings file if it cannot be written. The menu should show which language is currently chosen.

Today every user-facing string in the main frame comes from a `texts::` constant, which holds Chinese UTF-8. Each one is turned into a `QString` with `QString::fromUtf8`. This covers the window title, the menu and popup titles, the action texts, the status-tip and tool-tip prompts, and the three status panes. The help errors are `snprintf` formats taken straight from `texts::kHelpMissing` and `texts::kHelpOpenFailed`. At startup the program only installs Qt's own Chinese translations, so nothing in our code can show another language.

I keep the Chinese constants as the keys and route every display through one lookup. `UiText` gives a `QString` for widgets. `UiFormat` gives a format string that `snprintf` can still take. Both are answered by whatever translation is installed, and `main` installs it before the first window. The other approach would be to retranslate live widgets when the language changes. That would need every window and dialog to rebuild its texts on a change event. Each of them takes its texts only when it is built, so live retranslation would reach far beyond this file.

So `ChooseLanguage` only writes the setting and tells the user the change applies at the next start. If the language asked for is already the stored one, it does nothing. If `WriteUiLanguage` reports failure, it shows `kSettingsWriteFailed` with the settings path and stops, so the user is not told about a restart that will change nothing. The notice `kLanguageNextStart` goes to the reporter as the raw key. I expect the reporter to translate messages itself, as it does for other raw keys passed to `ShowMessage`, but that still needs a look. If it does, the notice comes out in the language the user is reading now.

The three choices, Desktop, Chinese and English, become commands claimed in `ClaimCommands`. Their checked state compares `ReadUiLanguage(doc_.settingsPath())` with the command's language. That means the settings file is read on every command update. This is cheap, and it keeps the check marks true to what is stored rather than to what is installed. Desktop stays a distinct stored value; `EffectiveLanguage` resolves it against the system language only at startup.

The commands probably sit in a submenu. `BuildMenu` currently hard-codes a popup array of six and special-cases `Popup::Order` inside `Popup::Operate`. I will size the arrays with `kPopupCount` and ask `ParentPopup` for each row's top menu, treating any row whose popup differs from its parent as a submenu entry. The order submenu must keep its place and its shared separators.

There are several edge cases:
- `Prompt` splits the text at the first newline into status tip and tool tip, so translations must keep that newline.
- Translated formats must keep the same `%s` conversions.
- The pointer from `UiFormat` must stay valid through the `snprintf` call.

Other dialogs and `main` need the same switch to `UiText`. The history summary also needs its headings translated.

Tests should pin down several things. The stored setting changes when a language is chosen. Choosing the current language writes nothing. A failed write shows the error with the settings path and no restart notice. The check state follows the stored value. The order submenu still sits inside Operate. Each prompt still splits correctly when an English translation is installed.